Two test fixtures, CommandLine and InputWaits, each open their SetUp with the same long block that resets the fake clock, runtime timing, pending error, held keys, keyboard, text console and frame ring. The copies can drift apart. I want one shared reset that both fixtures call, with each fixture passing its own starting clock time.

Today each fixture's SetUp stops the fake clock from using real time and sets it to a start value: START_MS in CommandLine, 1000 in InputWaits. It then zeroes base_clock and last_pass_ms, sets base_day_ms to 43200000, clears error_state.pending_error and held_keys, and calls init_keyboard, init_text_console and reset_frame_ring. Only the clock start value differs. After that, each fixture sets auto_display its own way, and InputWaits also hooks front_end.input_wanted, so those steps stay in the fixtures.

The runtime-clock test support file already holds shared timing helpers such as drive_runtime_clock, so I'll put reset_story_side(clock_ms) there and not in a new file. It needs headers for the console, errors, frame builder, key intake and polling. Both fixtures then include runtime_clock.h and call the helper with their own start time. The order of the reset steps stays the same, so nothing in setup changes. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is the same.